Block buffers are paid for page by page on first touch, which slows a fresh process working through large blocks. Every large block buffer, including the growing buffer used when reading archives, should be backed by huge pages where the system offers them. Elsewhere it should behave exactly as today.

Today `reserve` drops the old storage of a GrowingBuffer and then takes the new buffer from plain std::malloc. With 4 KiB pages, every page of a large buffer costs a fault on its first touch. The platform layer is gaining an allocator that rounds sizes of 2 MiB and up to whole huge pages on a huge-page boundary and advises the kernel to use transparent huge pages. Below that size it simply calls malloc. The packer's buffers switch to it, so this buffer should too, for consistency and for the same fault savings. That means including the platform header here.

The allocator's memory is released with std::free. If the buffer's deleter already frees with std::free, which it probably does because it held malloc memory, nothing else changes, but I should check that. Failure still shows up as null, so the existing `return false` path and capacity of zero still apply. A test should check that sizes below and above 2 MiB both reserve successfully and are usable, and that capacity equals the requested size, not the rounded size.